When the plug-in's log folder sits under a protected location such as ProgramData, Windows can redirect all of its writes into the user's VirtualStore, so the real folder never gets created. The send-email dialog then shows no log files, even though the logs exist in the virtual-store copy. The dialog should list and tick those logs too.

Today LoadLogFileList gives up early when logInfo->ActualLogPath() is empty or when DirectoryExists(folder) is false. That early exit comes before any scanning, so the virtual-store copy is never scanned when the real folder is missing. Yet the header comment already says the virtual-store copy is included, and an existing test shows the copy's files are added alongside a real folder. The cause is simply that the missing-folder check is placed too early. I will keep the empty-path and null-logInfo exits and drop the DirectoryExists gate. The folder and its copy then each count when they exist. This probably relies on ScanFolder tolerating a missing folder, which I still need to confirm. A wholly absent folder and copy must still give an empty list, and the existing MissingLogFolderGivesAnEmptyList test covers that.

The header comment needs updating to say the list stays empty only when the folder and its virtual-store copy are both missing. A new test writes one.log and sub\two.log only into the store and asserts the real folder does not exist. It then checks that both files are listed with two.log first and that only the store path of sub\two.log is ticked. Since two.log gets the larger WriteLog value, it is probably the newer file.